Several test sources each carry their own private helper for reading a file's whole contents, and the copies differ in how they read and how they handle a file that cannot be opened. The tests should share one file-reading helper so they behave consistently.

This test has a local readFile that opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the text. Sibling copies differ. One uses istreambuf_iterator. The e2e copy throws "cannot read" when the stream fails to open. The standalone service's copy throws when reading fails. I am moving all of them onto the shared test::readFile, pulled in with a using-declaration, so there is one definition and one behaviour. I will check what that shared helper does on an unopenable file before relying on it. Since the service main separately refuses an empty PEM by name, it probably does not reject empty files itself.

Dropping the helper makes <fstream> and <sstream> unused here. std::filesystem::path is probably still used elsewhere in this file, and those headers may have been what pulled it in, so I include <filesystem> directly. The shared helper must read in binary. patternBytes produces arbitrary byte values, and the tests comparing stored uploads against it should keep passing unchanged, which pins that down.